The simulated TCP scale can only report how many connections it received in total. It cannot show whether a client held several connections open at once. Tests need to prove that scales are served one after another, each over a connection of its own turn and never overlapping. The summary should report the most connections open at one time.

Right now SimTcpScale records the bytes of each connection and gives a count through connectionCount(). On disconnected it only deletes the socket with deleteLater. I want a running count of open connections and a high-water mark that is read under the mutex, the same way the other recorders are. The difficulty is timing. A client may close and then reconnect before Qt has delivered disconnected on the server thread, so relying on that signal alone would count both connections as open at once. So I keep a list of live sockets in the server thread. Before each newly accepted socket is counted, I peek at every live descriptor with a non-blocking recv. If it returns 0, or an error other than EAGAIN or EWOULDBLOCK, the peer has already closed, and I count that socket as closed.

The disconnected handler then decrements only when removeOne finds the socket, so a socket is never counted twice. The UDP simulator gets a stub that returns 0, and the run summary prints "at most N at once". A test should check that the row that reuses T1's address leaves maxSimultaneous at 1.